When the user asks for help and only the HTML manual is installed, the program hands it to the desktop's browser. On a desktop without a browser it may open in a text editor, or not open at all. The HTML manual should open inside the program itself. A compiled help file should still go to the desktop as it does now.

Today the help command calls OpenHelp. It picks the help file from HelpFilePath: a compiled .chm for the current language first, then that language's .html, then the English .html. The chosen file goes to the URL launcher in every case. If the desktop refuses it, the user gets a message box naming the path. For the HTML manual this is a poor result, since a desktop that lacks a browser may open the file in a text editor. The program can render HTML itself, so it should do that. The compiled file can't be shown that way and still belongs with the desktop. So the command needs to tell the two kinds apart. I'm adding IsHtmlManual next to HelpFilePath, a case-insensitive check on the manual's suffix, so the command can send an HTML path to the main frame's manual window and give anything else to OpenHelp as before.

The main frame needs ShowManual, which creates the help window once and reuses it. It also needs an accessor so tests can reach that window. The window's captions need entries in the language files. The tests change as well. For an .html file, the launcher must not be called, and the help window must be visible with the expected manual path. That applies to F1 too. The "refused" cases now cover only compiled files, including an English .chm. A separate test should open the shipped manual in each language.